The C++ sources are formatted inconsistently. Some class braces sit on their own line and others do not. Constructor initializer lists are packed onto one line. Many calls, conditions and declarations run past the column limit the rest of the code keeps to. Short destructors and structs are squeezed onto a single line. This makes diffs noisy and reviews harder. I want the type-library writer, its checks, the COM object, the settings validation and the test helpers brought to one consistent, formatter-driven layout, with no change in behaviour. Future edits should then only touch what they mean to.

The type-library builder works, but its layout drifts from file to file. `Text`, `Builder` and `TypeStore` open their braces on the line after the class name. `RecordingSink` in the Wine tests does the same. The `Builder` constructor lists all three initializers, `m_path`, `m_target` and `m_pointerSize`, on one line. Several statements run well past the width the rest of the file keeps to: the `setDescriptionSize` call in `fitToWin32`, the `vtable` condition, the `addFunction` calls for unused slots and for property getters, the `builder.create` calls for the connector types, and the `AddImplType` check on `_VarnexConnector`. Elsewhere the same thing shows up in the `SysAllocStringLen` call in `ComVarnex::readString`, the broker messages in `checkNetworkSettings`, and the D-Bus helpers in `LinkTestClient`.

The cause is simply that nobody applies one formatter with one configuration everywhere. Hand wrapping has produced several styles. Sometimes a call is split after the opening parenthesis, sometimes after an argument, and a ternary in `fillVarnexInterface` is aligned deep to the right. I would rather settle a single set of rules and run the tool over every affected file than fix lines by eye. Otherwise the next edit reintroduces the drift, and every future change drags unrelated whitespace along with it.

The rules I am settling on are these. Opening braces of classes and structs go on the same line as the name, as the plain structs in the checking code already do. Constructor initializers break before the comma, one per line. Over-long calls fill arguments up to the limit and continue aligned under the first argument. Long initialisations break after the `=` and indent the right-hand side. A ternary that fits stays on one line, and one that does not wraps with the colon aligned under the question mark. Function bodies are kept on one line only when they are trivial. That is why the `FunctionDesc`, `VariableDesc` and `TypeAttributes` destructors, each containing an `if`, get expanded. The `Expected` struct in the published-library check gets one field per line. I am not switching to a different wrapping style for arguments, such as one per line, because it would grow these files far more for little gain.

This must not change behaviour, so I need to be careful about what the formatter is allowed to touch. String literals such as the broker messages may only be moved as whole pieces, never split into adjacent literals that change meaning. Reordering includes could in principle matter on Windows headers, so include sorting needs a look and probably should stay off. Comments like the one above `Builder` have to survive intact. Macro-heavy lines, such as the `STDMETHODCALLTYPE` overrides in `RecordingSink`, should only be rewrapped.

Beyond these sources, the formatter configuration itself needs to be committed at the project root, so anyone can reproduce the result. Any other C++ files not yet run through it probably need the same treatment in this pass, so a later reformat does not land in the middle of a functional change.

As for testing, there is nothing new to test functionally. Everything should still build for both SYS_WIN32 and SYS_WIN64 targets. The library checks, the record-size checks and the Wine and D-Bus tests should all pass unchanged. What a check should pin down is the layout itself: running the formatter in dry-run mode over the tree reports no differences. That keeps the style from drifting again.